Each time a hearing's annotation list changes, saving it should write only the rows that actually differ, not the whole list. Whatever shape the list takes, loading must give back exactly that list, in order. That includes an entry inserted or deleted in the middle, two entries with the same time, a shorter list, an empty list, a reordered list, or only the notes of one entry edited. Other hearings must stay untouched. Saving to or selecting a hearing that does not exist must fail and create nothing. Everything must survive closing and reopening the database.

The store keeps each hearing's case fields and its ordered list of annotations, and saveAnnotations(id, list) replaces that hearing's list. Hearings are edited often during a session, so the save path runs a lot. The goal is to write only the rows that changed and leave matching rows alone. That makes the saving logic itself the risk. A diff-based write can easily drift from the in-memory list, even when the full rewrite it replaces was obviously correct.

I keep the current public surface: open, create, saveAnnotations, saveCaseFields, setCurrent, current, load and list. I want one test that drives a single hearing through a sequence of lists, each picked to stress a comparison strategy. The sequence covers an insert in the middle, where every later position shifts, and an append. It covers a delete in the middle, a sharp shrink, and clearing to empty. It covers a full reorder. Last, it changes only the notes of one entry while its time and description stay the same, which catches an implementation that compares rows by time and description alone. Two annotations share the same "09:30:00" time, so time cannot act as a key. After every save I load the hearing and compare it to the expected vector, so a fault shows up at the exact step that caused it.

The contents should be awkward too. I include CRLF inside notes, accented text, guillemets, and an emoji built from a ZWJ sequence, plus empty notes. Whatever the row comparison is, it must treat these byte for byte. A second hearing, b, gets its own list before the loop and must still hold exactly that list afterwards. That checks that trimming or renumbering rows for a never strays into another hearing's rows.

Edge cases around ids matter as well. Saving annotations to a hearing id that does not exist must fail, not create rows under an unknown id, and setCurrent with such an id must also fail. I use a + b + 1, which cannot equal either id since both are positive. The per-hearing annotation count reported by list must match what was stored, because a partial write could leave stale rows that get counted but not loaded, or the reverse.

Finally I close the store and reopen it from the same directory. After reopening, the current hearing must still be a, its case fields must be intact, its annotations must equal the last step, and list must report two hearings with counts of 2 and 1. This proves nothing depended on in-memory state from the earlier session. The implementation of saveAnnotations in the store itself still needs the actual change, and the schema may need a look too.